Bulk loads of narrow rows run slowly. Batches close after only 1,000 rows because the byte estimate sees nothing but text and binary values. Numeric, date and flag columns should count toward a batch's size, so batches grow larger and the server's per-batch commit is paid less often.

Right now bulk_append estimates a row's bytes from only two kinds of value: a VT_BSTR adds twice its text length, and a binary value adds its byte count. Every other value adds nothing. A row of numbers and dates therefore looks nearly free, so the byte limit almost never triggers and the row cap k_batch_rows is what closes the batch. I want batches that end at about k_batch_bytes of real data. That means raising the row cap to 10,000 and lowering k_batch_bytes to 1 MiB in the header. If I did that while fixed-size values still counted as zero, wide numeric rows could reach the cap with no byte limit acting on them, and a refused batch would keep many rows for resending one by one.

So every value that is neither text nor binary gets a flat k_fixed_value_bytes of 8, roughly its size on the wire. This is simpler than sizing each type exactly. I will make the three branches exclusive with else-if so that no value is counted twice. Empty or null values also get 8 bytes, which is harmless. A test should check that a run of all-integer rows ends its batch at the byte limit rather than at the row cap.